The main form and the second display window each build the same waveform-view scroll bar layout on their own. That is the grid, the three bars, their object names and their tooltips. The two copies have already drifted apart: the second window never sets the bars' range to empty at creation. I want a single shared way to lay out the view with its scroll bars, so both windows look and behave the same.

Today TFormMain::buildScrollBars creates a QGridLayout on the holder with zero margins and zero spacing, and makes three QScrollBars. It names them ScrollBarX, ScrollBarYOffset and ScrollBarChannel, sets each range to 0,0, registers each one in m_widgets under its name, gives the two vertical bars the Chinese tooltips, and places the view at 0,0 with the bars beside and below it and stretch on row and column 0. TFormSecondDisp::buildBody repeats nearly all of this by hand but skips setRange(0, 0). The scroll bar module already owns syncViewScrollBars. So the natural home for the construction is a helper next to it, addViewScrollBars(holder, view), that returns the three bars in a small struct. Both forms then call that helper.

The main form still needs the m_widgets lookup. Rather than keep a separate name table, I key each entry by the bar's objectName(). That way the registry keys can't drift from the names the helper sets, and m_widgets gets the same three keys as before. In the second window the QGridLayout include becomes unused, so it goes. Its bars now also start with an empty range, which probably matches the main form's intent. A test should check that both windows expose bars with those object names, laid out next to the view, starting at range 0–0, and that the main form can still find them by name.